Opening a gzip, tar or bzip2 archive currently fails. Those kinds are recognised by extension (gzip, tgz, gz, tar, bz2, bz, tbz, tbz2), but nothing is registered to open them, so only zip-family files work. Users should be able to open these common formats the same way they open a zip file.

The archive factory keeps a fixed table of six engines. Each entry pairs an ArchiveKind with a name, a set of file extensions and a constructor built with make<T>. Today only the Zip entry has a constructor, make<UZipArchive>. GZip, Tar, BZip2, Rar and SevenZip all carry nullptr, so the factory can match those extensions but has nothing to build. Working handlers for gzip, tar and bzip2 probably already exist as UGZipArchive, UTarManager and Bz2Manager. The fix is to include their headers and put make<...> of each class in place of the nullptr for those three kinds.

I'll use the same make<T> pattern instead of special-case branches, so every format still goes through one lookup. Rar and 7z stay at nullptr. I still need to check that make<T> compiles for each class, which means each one has to match whatever base and constructor signature make expects.

A test should open one file per extension and check that each gets a non-null archive of the expected kind. It should also confirm that rar and 7z still fail cleanly. The tgz and tbz cases are worth pinning down, since they map to the compression kinds rather than to Tar.